The console end-to-end tests reach straight into the main window's public members: buttons, edits, labels, menu actions, the flag box list and the log memo. That ties every test to the window's internal layout, so reorganizing the window into separate columns breaks them all. The tests should instead find controls by their object names, and they should keep checking the same behaviour they check today.

Today the fixture's Connect triggers Win->miConnect and polls Win->miDisconnect and Win->lbPosition. The test files do the same everywhere: Win->btnMove, Win->edGotoPos, Win->sbCommands. Each test file also keeps its own copy of Flag, which walks W.FlagBoxes. The window is being split into parts such as a command column and a results area. With that split, those members are no longer a stable public surface, and the duplicated Flag helpers will all need the same fix.

I'll add a template Find<T>(Name) on the fixture that forwards to Control<T>(*Win, Name) from the window-controls helper. On top of it I'll add thin typed wrappers: Button, Edit, Label and Item, the last one for QAction menu entries. These keep call sites short and let the fixture's .cpp own the includes for QPushButton, QCheckBox and FloatEdit. The header only forward-declares those classes. Rarer types such as QComboBox, QSlider and QScrollArea can go through Find directly, so I don't need a wrapper for each one. Flag moves into this file as one shared free function, declared in the header. It searches the QCheckBox children of the "StateColumn" widget by text instead of reading FlagBoxes. It still returns nullptr when nothing matches, so callers must keep treating a miss the same way as before.

The test files drop their local Flag copies and switch to the accessors. MemoHas reads from W.Results() instead. Calls like miCommandLogClick become trigger() on the action. A lookup returns null if an object name is wrong, so every objectName the tests use has to be set in the window. The existing tests should still pass unchanged in intent: disabled controls before connecting, the default values after connecting, and fast-stop reaching the device while a message box is open.